Listing a folder's subfolders with probing is slow. To learn whether each child has subfolders of its own, the code opens and reads every child folder, and that cost grows with the width of the tree. An expand button only needs a yes or no. That answer should be cheap wherever the file system can give it without a directory read.

Today ListSubFolders, when Probe is set, calls OpenFolder on each visible child and then AnyVisibleFolder on the result. So every entry costs an open plus a read of its directory. On file systems like ext4, xfs and tmpfs, a directory's st_nlink is 2 plus its number of real subdirectories. An fstatat relative to dirfd of the parent that finds a directory with st_nlink equal to 2 can therefore answer "no subfolders" without opening anything.

I only take the shortcut in that exact case. Any other count, a failed stat, or a non-directory falls back to the old open-and-scan. Some file systems report 1 or other counts that don't mean this, and the scan still handles them. I follow symlinks in fstatat (flags 0) so linked folders are judged by their target.

There is one behaviour change. A folder whose only subfolders are symbolic links still has nlink 2, so it now reports none. The header comment has to say so. A test should cover an empty folder, a folder with a real subfolder, and the symlink-only case on such a file system.